The post-meeting page and its transcript drawer are sometimes built before the core is open. The router can build pages early, and the route test builds them all. Right now the drawer is composed straight from the provider container, so building it at that point risks failing as a whole. Composing the drawer should always succeed. Before the core opens, the drawer should show nothing to edit. Each call that needs the core should then fail with the provider-state error, without reporting a user-facing error to the host and without logging stats. This keeps early page construction reliable.

Today TranscriptDrawerController takes the ProviderContainer directly, along with the meeting id, a flag, the host and an optional stats sink. The page controller beside it is moving off the container as well. It now takes a services bundle and connects to the stateChanged signals of the note and meetings-list controllers instead of listening on providers. The drawer should follow the same pattern, so its constructor takes a TranscriptDrawerServices value built by TranscriptDrawerServices::of(container). That way, reading providers happens in one place, and it probably tolerates a core that cannot be had yet.

I prefer this to catching exceptions inside each drawer method. If the services are composed up front, the constructor itself never touches the core. That is what lets the drawer be composed early without throwing. Failures then surface only when a flow actually needs the core, and they propagate as ProviderStateError rather than being turned into host errors. The page controller's early-composition test expects the same behaviour from its own flows, so the two stay consistent.

The fixture's SetUp and the two recording-setting tests currently construct the drawer from m_container. They all have to pass TranscriptDrawerServices::of(m_container) instead; beyond that the change does not alter their setup. One detail needs care in the recording test where a write races the read. It fetches preferencesServiceProvider from the container after the drawer is built, so the services bundle must share the same preferences instance and not a copy. I still need to check that of() reads it from the container rather than creating a new one.

Edge cases follow from there being no transcript. startEdit with a segment id should not throw. It should leave editingSegmentId empty, and both hasUnsavedEdit and canSaveOpenEdit should stay false. replaceAll, undo, addHotword and toggleKey all need the core, so each should throw ProviderStateError when awaited. None of them should push to the host's error list or log a stat, because an early drawer is not a user-visible failure.

The new test builds a fresh ProviderContainer with no core and asserts that composing the drawer does not throw. It checks the startEdit outcomes, then loops over the four calls under SCOPED_TRACE so a failure names the call, expecting ProviderStateError from each. Finally it asserts m_host.errors and m_stats are empty. The test defines its list of calls with std::pair and std::function, so I include <functional> and <utility>.